The deviation table misses title fields and examined columns whenever the database reports a column name in a different letter case than the configuration uses. The server returns "select *" names in lower case, for example. Names should match the way SQL compares them, ignoring case, so the table shows the data it is configured to show.

In DeviationTablePieces, on the first row a local `find` lambda looks each title field and each `ExaminedColumn` name up in `names` with plain `==`. If the configuration says "Name" and the server hands back "name", the lookup returns -1. That title field is silently dropped, because only `r >= 0` is kept, and the column's `result` becomes -1. The recommendation code already handles this with its own `IndexOf`, which uses `EqualsNoCase` and carries a comment about lower-case `select *` names.

I could copy that helper here. Instead I'm moving the lookup into a shared `ColumnIndex` in foundation/column_names.h and calling it from both places, so the case rule lives in one spot. That means the other file drops `IndexOf` and includes the new header.

The -1 contract stays as it is, so truly absent fields are still skipped. If two returned names differ only in case, the match is probably the first one, as `IndexOf` returned.

A test should check three things:
- A mixed-case configured field resolves against a lower-case result name.
- An exact match still works.
- A missing name still yields -1.